The "windows never wait" tests decide that the window thread has caught up by counting entries in the window's log of handled messages. That log is a test-only hook on the window, and these tests should not depend on it. They should still prove that the window stays responsive while the server holds a request. They should confirm an add-sync request by what it leaves behind, and confirm a pause by the window having handled everything posted before it.

Today `Count` scans `window->HandledMessages()` for a message id, and three checks rely on it. `WindowResponds` posts `WM_TRANSFER_STATUS` and waits until the count rises. The add-sync case waits for `Count(WM_SHELL_ADDSYNC) == 1`. The resume test waits for `Count(WM_MENU_PAUSESYNC) == 1`. Each of these reads window internals. `WindowResponds` also sends a status message with no record just to act as a probe, which is an odd thing to ask the window to handle now that records are checked by type. I want the tests to stop reading that log entirely. The shared test header is gaining a `Drain(window)` helper. It posts a marker record under a message number no window handles, and the record's destructor sets a flag when it is freed on delivery. Because the marker goes in behind everything already posted, its release means the earlier messages have been handled.

With that helper, `WindowResponds` becomes a single `Drain(window->GetHWND())` call. It returns false if the post fails, and it returns false if the marker is not freed within `ProcessUntil`'s limit. The pause test posts `WM_MENU_PAUSESYNC` and then drains, and `Settle` plus `isStarted` still carry the real assertion. For add-sync I check the effect instead of the delivery: the `Work` folder exists under `root()` and `g_addSyncBusy` is clear. The `Post` helper keeps its assertion on the registry, and `Count` goes away.